The run-data tests are harder to read than they should be. The comment over the test about an earlier run's file is a tangled sentence that does not say why some cases are faked: they cannot be brought about for every user running the tests. The test's string for the full-disk error shares the name `noRoom` with the code's own check for a missing-room error, so a reader can mistake one for the other. The wording should be clearer, with no change to what the tests check.

The test that checks an earlier run's file is emptied where possible opens with a comment saying that what the system gives only in a sticky folder, on a full disk, where no lock can be taken, or for another user's file, "the calls that give it are made to give". That is hard to parse, and it leaves out the reason the calls are replaced at all: an ordinary user cannot create these conditions on demand. It also skips a detail that matters when reading the cases. A sticky folder's refusals spare the user's own files, so a test run by one user cannot reach them with real files. I want the comment to state these cases plainly and say that each is given by calls that answer as the system would there.

The test file also defines a `noRoom` string set to `std::strerror(EFBIG)`, which is the reason a save onto a full disk is expected to report. The implementation has a `noRoom(int)` predicate for ENOSPC and EDQUOT. The two are unrelated, but a shared name invites confusion, because the test string comes from EFBIG and the predicate never checks for EFBIG. I am renaming the test constant to say what it holds: the reason text for a full disk. Its two uses, in the full-disk save test and in the case of a record appended in part onto a full disk, have to follow. The expectations stay the same.

While I am at it, the comments on the implementation side need the same care. The `noRoom` predicate comment should say that a failure to create the new file counts too, not only a failure to write it. The `rewriteInPlace` comment should cover every reason no new file can go beside the file, not only a folder's refusal. In the header, the line about files this user may not write should be reflowed. No new test is needed, since nothing changes behaviour. The existing tests should still pass as they are.